When I change a program identifier and type it with leading spaces, the identifier field keeps showing those spaces, but the project stores the identifier without them. The field should show the identifier as it is actually kept. Retyping the current identifier with only leading blanks added should count as no change.

Today edit_id takes the dialog text as typed and compares it, case-insensitively, with the current identifier. Only after that does it left-trim the text into the id it checks and stores. The id_edit field, however, gets the untrimmed typed text. So " ABC" is stored as "ABC" while the field still shows the spaces. The comparison also happens before trimming, so typing " abc" over "ABC" counts as a change. That sends it through check_ids and invalidate_subprograms_using_id for nothing.

The fix is to trim once, as soon as I have the dialog's result, and use that single value for the equality test, the checks, the field and set_prog_id. That matches the wider effort elsewhere to show text as it is kept. Only leading blanks are dropped; trailing ones pass through as before. A test should check two things. First, leading-blank-only retyping of the current id returns false and leaves the project untouched. Second, a padded new id appears trimmed both in the field and in the program.